Counting the entries of a folder is written twice. This launch-properties code has its own copy, and the version-folder code has another. The two are identical, so any fix to one has to be repeated by hand in the other. I want a single shared entry-counting routine that both places use. The PMLaunchProperties file names must come out exactly as they do today.

Right now makeLaunchPropertiesFile builds its name as "PMLaunchProperties-", then the current millisecond time, then a count from a local helper, countFolderEntries. That helper opens the folder with opendir inside a UniqueDir, counts every readdir result including "." and "..", and returns 0 when the folder cannot be opened. The count only serves to make two names taken in the same millisecond differ. The version-folder code has a countEntries with the same body, kept in its anonymous namespace and used for the temp folder names.

I'll make the version-folder countEntries public. Its body moves out of the anonymous namespace, and I'll declare it in that module's header with a comment that covers both the second and the millisecond use. Then I'll delete countFolderEntries here and include util/version_folders.h. I'm reusing that function rather than making a new shared utility because it already exists and has the same behaviour, including returning 0 on failure. A test should pin the name format for a readable folder and the 0 count for a folder that is missing.